The page test only takes German pictures of each page hosted on its own, with captions from a test helper instead of the real main window. Nobody can see how the pages look in the shipped English translation, or how they look inside the main window beside the navigation at the size a new user first sees. Layout faults that only show up in one language or in the real window go unnoticed, such as columns too narrow for a translated heading. I want pictures of every page in both languages, hosted alone and in the main window at its first size.

Today there is a single test, EveryPage.EachRegisteredPageAnswersEveryHostCallAgainstScratchPlaces. It checks that the registered page codes match kProgramPages. It then sets up the default skin, clears g_Folders and answers every dialog with cancel. For each class in Module_Pages it creates the page against a RecordingHost, takes it through the host calls, and saves a capture as the class name plus "_hosted". The captions come from zqtest::WindowCaptions(), a fixed table in the test helpers. Whatever the start page shows as navigation names therefore comes from the helper, not from the main window. The test also runs only in whatever language is active, which is German by default.

The missing thing is coverage of what users actually see. An English user gets translated captions and headings. A translated column title can be longer than the German one, and nothing would show it. The undeleter's columns are probably a case like that: I plan to widen its extension column and narrow the file column slightly while that work is open. A page that looks fine on its own can also look wrong inside TForm_BM7 at the first size, next to the navigation.

I don't want to copy the hosting loop into a second test, so I'll move its body into a function in the anonymous namespace that takes a picture suffix. The registration checks stay in the original test, which calls the function with an empty suffix so the existing picture names don't change. A new English test loads the shipped "en-us" language through zqtest::UseShippedLanguage, asserts that it loaded, and calls the same function with "_english". For captions I'll build a real TForm_BM7 inside the function and translate it with Lang_TranslateForm when Lang_Instance() is set. I'll then answer the host's caption requests with mainWindow.NavigationCaption(code). That way the start page names its entries exactly as the main window in that language does, and the helper table can't drift from it.

The third test drives a real TForm_BM7 once in German and once in English. It gives the window the scratch places of a RecordingHost, but points ProgramFolder at zqtest::OutDir() so pages find the shipped data files and libraries. It sets StoreAppsEntry, runs Perform_EveryThingAfterOnCreate and shows the window. Then it opens every Nav_MainEntries code and every Nav_ToolsEntries code in turn. The test expects a capture width of 1050 so that a change to the first size is noticed, and it names each file TForm_BM7_ plus the code, with "_english" for the English run.

Opening a module is not synchronous, so for each code I'll pump messages until CurrentModuleClass has that code and CurrentModuleForm is no longer Busy, giving up after 30 seconds. I'll then assert that the right class is current. After that I pump another 600 ms so the host's repaint after the first show lands before CaptureFromScreen. A capture from the screen rather than from the handle is needed here because the navigation and page are composed together. Cleanup matters too. I'll set g_AbortFlag and call StopWorkBeforeClose on the current page while the window is still alive, and clear the flag and restore g_Folders only after the window's scope ends. The language is held in an optional scoped to each loop pass so German really runs without it.

The assertions should pin down three things. The registered set still matches the program's pages. Every page passes the host calls in both languages and is not busy afterwards. Every navigation entry and tool actually becomes the current module in the main window, at a width of 1050. The pictures themselves are for people to review, not compared automatically.